A phone number saved with hyphens or parentheses, such as "8 (900) 123-45-67", is treated as not a dial number, so the stored number is not accepted for dialing. Such numbers should be accepted exactly as written, since modems skip those characters.

Today isDialNumber accepts only the digits, "+", "*", "#", ",", the modifiers W, P and T in either case, "!", "@" and the blank. Anything else makes the whole number invalid, so a number written as "8-916-123-45-67" or "8 (916) 123-45-67" is refused, even though it used to dial. The modem passes over hyphens and parentheses as characters it does not use. So the fix is to add "-", "(" and ")" to the allowed characters. I won't strip them first: the stored text stays exactly as the operator wrote it, and what reaches ATD still dials the same.

Nothing that ends or extends the dial command becomes allowed. ";", control characters, other letters and look-alike digits stay rejected. The header comment needs to say this. The existing "hyphens" row in the isDialNumber test flips to accepted, and it gets a fuller number plus a matching "parentheses" row. On the startup side, I add a row to shouldRestoreConnectionPanel_data. It stores only "Phone=8 (900) 123-45-67" under [GSMSET] and passes no arguments. It expects the panel to come up as GsmModem with that exact text.